When the catalogue cannot read a puzzle, it keeps that puzzle's place in the set and shows it as unavailable. The player can never solve it, so any later puzzles stay locked and the set can never be finished. If the puzzle is the set's last one, the next set never opens either. An unplayable puzzle should not block progress. Once it is open it should count as done, so the player can move on and can still complete the set.

Today progress through a set moves only by solving. Each solve opens the next puzzle through BookFinishedPuzzle. A puzzle marked unavailable in the catalogue can't be played, so the player gets stuck at it. When the puzzle selection screen sets its current set, it clamps the unlock count to the puzzle count, and that is all it does to the unlock count. Nothing treats an unreadable puzzle as passable.

I want a progress rule that takes the player state, mode, set and a per-puzzle list of unavailable flags. It should mark every open unavailable puzzle as completed and open the one after it. It should keep doing this through consecutive unavailable puzzles, and report whether the set just became finished. PuzzleSelectMenu::SetCurrentSet will call it with the catalogue's unavailable list, and when it reports a finish it will call OpenNextSet. I'm putting this in the progress rules rather than in the menu so it can be tested on a bare PlayerState.

The edge cases are where the unavailable puzzles sit. One can sit between playable ones, several can run together at the start, or one can be last. A run at the start must be passed in one call, so the first playable puzzle opens right away. A trailing unavailable puzzle must be passed right after the last solve, and that call must report the finish. A second call on a finished set must return false, so the next set isn't opened twice. The test should check that the right puzzles open in order and that all three puzzles end completed. A screen-level test should check that the saved unlock state, the completed count and the next set's opening are right, and that the unavailable entry's button stays disabled.